Inside a chroot whose root is not itself a mount point, or where /proc is unavailable, asking for the drive of any path fails with "no such device". The mount that holds the path lies outside the process's view. The drive should still be found, with its size figures read from the path and its root folder reported as "/". Tools that run in build or rescue chroots depend on this.

Right now getDrive opens the path, runs statx with STATX_MNT_ID, and then reads the MountTable. If reading the table fails, that error goes straight back to the caller. If it succeeds, the code looks up the mount by id when the kernel filled in stx_mnt_id, and falls back to containing(*where) only when it didn't. If neither finds anything, it returns no_such_device. In a chroot whose root isn't a mount point, the id names a mount that isn't visible, and no listed mount point contains the path. Without /proc the table can't be read at all. Either way every path ends in an error, even though the handle itself works fine for statvfs-style figures.

My fix is to treat a failed table read as "no mount known" instead of returning an error. I'll also try containing() whenever the id lookup misses, not only when the id is absent. If both come up empty, I'll build a MountEntry whose mountPoint is "/" and give it to LinuxDrive. I keep the handle, so the sizes still come from the real file system. The test should fork, chroot into a temp tree, ask for the drive of "/data/file", and check that the root folder is "/" and the total size is positive. LinuxDrive probably needs a look to confirm it copes with an entry that only has the mount point set.